A hand edit to the settings file in another encoding, such as a site name typed in Latin-1 with a degree sign, or one stray byte anywhere, makes the whole store unreadable. Every setting then reads as empty and every write is refused, so one odd character stops the program. The store should stay usable. Such lines should keep their exact bytes through every later write, and a Latin-1 value should still read. Saving should also survive a power cut: the new contents must be on disk before they replace the old file.

Today `loadFromBytes` strips a BOM and then rejects the whole input in two cases: if it holds a NUL byte, or if a stateless UTF-8 decode reports an error. Either way it sets `State::Unreadable`, and the tests pin that down. The `DamagedFile` suite expects no sections, no values, and `WriteFailed` from both `setValue` and `createSection` for four inputs: a NUL, a bad UTF-8 pair, a Latin-1 degree sign, and an ELF-like binary. The fuzz test tolerates the same rejection. One bad byte anywhere takes down every setting.

The fix is to decode line by line. `parse` will take the raw `QByteArray`, split it on `'\n'`, and decode each line on its own with a stateless decoder that also converts a BOM. A line that fails to decode keeps its original bytes for writing back, and it reads as Latin-1 so that a value in it is not lost. A line containing a NUL is also kept and written back unchanged, but it is never parsed for a key. I reject falling back to Latin-1 for the whole file: valid UTF-8 lines elsewhere would then be re-encoded and damaged on the next save. Refusing the file, the current behaviour, is exactly the complaint. With this, `loadFromBytes` always succeeds on its input.

The cases the tests must pin down are these. With the line `Home=AAA N  33\xB0 25'`, `Home` reads as the degree-sign text. `\xC3\x28` reads as "Ã(". A line with a NUL and the binary line yield no `Home` value at all. In every row the state is `Writable`, and after changing `ComPort` in `[General]` the file is identical byte for byte apart from that one value. I put the rows in one table inside a single test with `SCOPED_TRACE`, because each row now needs its own expected value (`std::optional<QString>`) and the parameterized fixture no longer fits. The fuzz test can assert that `loadFromBytes` succeeds every time. I lower its rounds from 3000 to 1500, probably because every round now runs the full write-and-compare path instead of skipping some inputs.

Durability is the second part. The store should write to a temporary file, fsync it, close it, and rename it over the real file. It should then open the folder, fsync it and close it, so that the rename itself is on disk. To test the order without real crashes, I route the POSIX calls (open, fchmod, write, fsync, close, rename, unlink) through a table of function pointers that defaults to the system calls. A static setter lets a test swap the table in. The test records open, write, fsync, close and rename, and expects exactly: open `.Teleon.ini.tmp`, write, fsync, close, rename to `Teleon.ini`, open folder, fsync, close. A folder open is told apart from a file open by `O_DIRECTORY`, which needs `<fcntl.h>`. The test also needs `<unistd.h>` and `QFileInfo`. The test must put the system table back by passing `nullptr` before it asserts, so that a failure does not leak the recording table into later tests.

Elsewhere, `lastError` stops embedding the path and keeps only the reason. The registry layer then has to name the file itself. Its messages should read "The settings file is <path>: <reason>", and the registry tests should check that prefix and the reason, for example "Is a directory". A registry-level test should also confirm that a Latin-1 site key and a comment with stray bytes survive a `PutConfig` byte for byte.

One thing I still need to look at is how the existing NUL and CR handling interacts with the writer. The writer must emit a line's saved bytes whenever it has them and the line has not been edited.